When a signature collection contains an entry that never got a signature (it was written with only a name, an address and an error such as "no signature"), `--verify` reports it as "missing". That is misleading: it looks the same as a signed entry whose code has vanished from the new build. I want these entries reported and counted under their own status. With `--update` and the old build given, such an entry should also be placed in the new build from where its signed neighbours moved. Its output line should stay usable as a collection entry for the new build.

Right now the verifier has two outcomes for an entry that yields no match, and an unsigned entry falls into "missing". In the existing CLI test the "gone" entry at 00402300 comes out as missing in both the JSON and the table, and the summary reads "missing 2". There is nothing to match with, so the verifier never really searched for it. Lumping it in with signed entries that failed to match hides two different problems: "the code moved or changed" and "we never had a way to find it".

The first fix is a separate "unsigned" status. It appears in the JSON status field and in the table column, and the summary counts it on its own. The summary line then also needs a count for the new placement outcome, so it becomes "unique 2, ambiguous 1, missing 1, unsigned 1, updated 0, located 0". I'm keeping "unsigned" as a status rather than an error because the entry is still a legitimate part of the collection and should be listed in order like any other row.

The second part is what makes the status useful with `--update`. Short functions such as a getter (`8B4108 C3`) are often exactly the ones the maker cannot sign. Their neighbours usually can be signed, and code between two neighbours tends to keep its place relative to them. So when the old build is supplied, I can find the previous and next placed functions in both builds. If they agree on where the unsigned entry now sits, I report it as "located", with the new address in `resolved` and a `clues` text naming what placed it, here "the previous placed function, the next placed function". This reuses the neighbour-distance idea the verifier tests now lean on for telling twins apart. I prefer it to guessing from code alone, because with no signature there is no code evidence to use at all.

For the test I build an old module with alpha, get and beta, and a new one that puts an extra function in front of them. The collection signs alpha and beta but carries get only as an error line at 00401040. The expected located line keeps the old address 00401040 and gives resolved 00401080, with export "get". I also need to watch that the located line still carries an `error` field, since it remains an entry without a signature.

The round trip needs care. A located line written by `--json` should read back as a collection line for the new build. The read-back run reports get at 00401080, not the old 00401040. So the collection reader probably has to take the resolved address of a located line as the entry's address, and it still has to treat the line as unsigned. That reader change needs a look alongside the verifier. Read back against the new build, the single entry is unsigned, and I expect exit code 3 for that. The exit code in this case needs to be defined so that scripts can tell a collection with unsigned entries from a fully matched one.

So the tests pin down several things: the unsigned status in JSON and in the table, the exact summary wording, the full located JSON prefix up to the error field, and the round trip. The round trip covers both the exit code 3 and the table row "get   00401080  unsigned". The check that a collection truncated after "first" still exits 0 stays as it is, so an all-unique run is unaffected.